The video track count the VLC media player reports can be wrong once streams close or restart. The count only grows as libVLC opens elementary streams. It never sees them close, so a stream that is torn down and reopened under a new id gets counted twice. A source with one video stream can then look like it has two. Callers use this number to decide how the media should be treated, so it should reflect how many video streams the media really carries at once. It should also hold steady when libVLC closes everything at the end of playback.

Today the player's Impl subscribes to libvlc_MediaPlayerESAdded only. On each such event it bumps `streams`, and for video it inserts the event's id into the `videoTracks` set. `videoTrackCount()` returns the size of that set. Nothing ever removes an id while the same media is loaded; the set is cleared only in `setMedia`. When libVLC restarts a stream, for example after a discontinuity, it deletes the old ES and adds a new one with a fresh id. The set then holds both ids, and a single video track is reported as two.

Tracking deletions fixes the duplication. I subscribe to libvlc_MediaPlayerESDeleted too. The copy step in `onEvent` must carry `i_type` and `i_id` for it the same way it does for ESAdded, since both use `media_player_es_changed`. On the handling side, a deleted video ES is erased from `videoTracks`. That creates a new problem: libVLC closes all streams at the end of playback. If `videoTrackCount()` kept returning the live set size, it would fall to zero just as callers might query it after EndReached. So I keep `mostVideoTracks`, the largest number of video streams open at one time, and update it on each video add. `videoTrackCount()` returns that high-water mark instead. A restart then never pushes it above the real concurrent count, and the end-of-stream teardown does not lower it. The alternative of never erasing and deduplicating by something other than id does not work, because the new id is all libVLC gives us. `streams` still counts every add, and I leave it alone. Its meaning as a count of opened streams is probably what its users expect, but that is worth a check.

`setMedia` must reset `mostVideoTracks` to zero alongside the set. Otherwise a previous file's count leaks into the next one.

Tests should cover three sequences. First, add video id 1, delete id 1, add video id 2: the count is 1. Second, add two video ids before any delete: the count is 2, and stays 2 after both are deleted. Third, a non-video add or delete leaves the video count untouched. After `setMedia` the count should read 0 again.